On a fast connection the updater's download runs far below line speed. The form turns the whole event loop and repaints the progress figures after every small block. This costs more than the transfer itself. Downloads should run at close to full speed. The abort button ("中断下载"), the log view ("升级日志") and closing the window must stay responsive, and the progress figures must still be correct, including the final total.

The download's event pump today calls QCoreApplication::processEvents() after every block, and showProgress repaints Label4 and the bar on every block too. From the comments, a block is about 4 KB, so a fast line spends most of its time in the event loop and in painting. I'll throttle both with QElapsedTimer members declared in the header. The pump returns early if under 5 ms have passed since the last turn. When it does turn, it excludes socket notifiers, because the download loop reads the socket itself and the notifier should not fire in between. showProgress skips a refresh under 33 ms after the previous one, but only while received < announced, so the finished total always paints. The first call always runs because the timers start invalid.

Simply dropping the pump would kill the abort button and closing the window, so throttling is the better fit. One edge case needs a check: if announced is unknown or zero, received < announced is false and every block paints. That is probably rare, but it is worth confirming. A test should check that the final progress shows the full size, that abort still takes effect mid-transfer, and that throughput improves.